The main window takes and stores its file-location bundle (desktop, data and current-folder paths) as a platform-layer type, together with the account-name lookup. That bundle is about where Quorvel keeps its data, not about the OS. It should belong with the storage code, so the window, its construction and the test fixtures all agree on one home for it.

Right now the Quorvel main window takes a platform::Places by value in its constructor, keeps it in places_, and exposes it through places(). The constructor already builds session_ from store::Folder(places_.current). open() reads places_.desktop through platform::findAccountName and checks places_.data and places_.current for emptiness before showing the missing-preferences message. So the location bundle is really consumed by storage code but declared in the platform layer. I am moving the type and findAccountName into store and switching the header include to store/places.hpp. I am not keeping a platform alias, because then two names would point at one thing and the layering would stay muddy.

Dialogs, Services and Http stay in platform and remain references. Every user of Places has to switch over: the constructor definition, the findAccountName call in open(), the test fixture's places member, and probably the program's entry point that builds the window, which I still need to look at. The behaviour should not change, so the existing tests, including the empty data/current path that shows the message, must still pass. Only the namespace of the type and of findAccountName changes.